Turning the mouse wheel over the main window's left column does scroll the panel today, but only by the scroll bar's own small step. Getting through the whole panel takes a tiresome number of notches. The panel should move the way the desktop says a wheel notch should: the user's wheel setting counted in lines of the panel's text. A touchpad should move it by its own pixels, and the fractional turns of a high-resolution wheel should add up to a full notch. Scrolling must still stop cleanly at either end. Wheel turns over the scroll bar itself should behave the same way.

At the moment the event filter on the left column catches a Wheel event aimed at `column_`. It builds a copy of the QWheelEvent and sends that copy straight to the "VScroll1" widget. The copy is used because an event sent by the program does not bubble back up to the column when the bar sits at its end. That avoids a loop, but the movement is left to QScrollBar, and QScrollBar moves by its single step, which is small next to the panel's height in twips. A turn made directly over the bar never reaches the filter, so it gets the same small step too.

I want to compute the step myself and set the bar's value directly. If `pixelDelta()` is present, the input is a touchpad, and I convert its pixels to twips with `binder_.twipsPerPixelY`. If not, I take `angleDelta().y() / 120` notches and multiply by `QApplication::wheelScrollLines()` and by the line spacing of `column_`'s font, also converted to twips. Wheel down gives a negative delta, so the result is negated. A fine wheel sends 15-unit eighths, and each of those can come out as a fraction of a twip. So I keep a `wheelRest_` member, add each turn into it, move by its integer part, and carry the remainder. The new value is clamped to the bar's minimum and maximum. When the clamp stops any movement, I clear the remainder so a pushed-against end does not bank movement that would come out later. Setting the value directly also removes the need for the copied event.

To handle turns made right over the bar, I install the same filter on the bar. The filter then accepts a Wheel event whose target is either `column_` or the bar, casts the bar to QScrollBar, and eats the event before the bar can apply its own step. The header needs forward declarations of QScrollBar and QWheelEvent, the new private method, and the `wheelRest_` double. This file needs includes for QScrollBar, QFontMetrics, QApplication and `<algorithm>`, the last one for std::clamp.

There are edge cases to keep in mind. A hidden or disabled bar should still let the event pass, as it does now. A step of zero after truncation returns without touching the bar. Truncation goes toward zero, so the remainder keeps the sign of the delta. Touchpad events usually carry an angleDelta as well, so the pixel branch has to be checked first.

The existing test should say exactly this. It should assume three lines per notch. For each child of the column, including the bar, a disabled edit and a button, a -120 turn should land exactly on one notch of twips. Eight -15 turns should add up to a second notch, within one twip. A pixel delta of 10 should add 10 pixels' worth of twips even though an angleDelta is present. Four +120 turns should bring the bar back to 0 without going below it. Finally, scrolling from the top should reach `Max` in the ceiling of Max over one notch, and in no more than 20 notches.